The main window lets users open patient information for the loaded study, but it gives no way to inspect the raw DICOM elements of the image being viewed. Users need to browse every tag in the active image's file from the main toolbar, so they can check metadata without leaving the viewer.

This header declares TForm1, a QMainWindow that holds toolbar buttons such as showPatInfoButton and owns secondary forms like SplitScreenForm and PatientInfoForm. Patient info gives only a curated summary. There is no way to see the full element list of the file behind the active viewer, and that is what users want when they debug odd studies. The cleanest way is to copy the existing patient-info pattern. I add a forward declaration for a new tag browser form class, a showTagsButton member next to showPatInfoButton, a TagBrowserForm pointer next to PatientInfoForm, and a showTagsButtonClick slot. This keeps the header light and matches how the other dialogs are wired. I don't widen PatientInfoForm, because it serves a different, summarised purpose.

The source file still needs work. It must create the button and the form, connect the click, and probably enable the button only when a study is loaded, the same way the other study-dependent tools are. The handler must cope with having no active image. Tests should check that the browser lists the active image's elements and that the handler does nothing harmful when no image is open.